Serial numbers can only come from a local counter file today. When the serial settings name a counter in the shared line database, the download step should take the next number from that database. When the server cannot be reached, the run should end with the port/connection exit code, not the image code, because nothing about the image is wrong.

Right now FlashSequence::TakeSerial always calls TakeSerialNumber, which reads and locks the counter file. Any status other than Taken is reported with ExitCode::Image. Once TakeSerialNumber refuses a settings entry with counterDb set, a database counter would fail with a misleading image error. The connection is already attached to the session through SetLineDatabase, and I can read it back with c_.LineDatabase(). So I branch only when counterDb is non-empty and a database is present, calling database->TakeSerial with the settings and the current port. Otherwise I keep the file path. That keeps the "no database set" message coming from TakeSerialNumber, instead of adding a second one here.

Mapping CounterStatus::Unreachable to ExitCode::Port matches how a port that won't open is treated, and it agrees with CodeOf in the line commands. All other failures stay Image. Tests should check three things: an unreachable server gives Port, a database refusal gives Image, and a db counter with no database still fails.